Our load and CSV benchmarks report throughput in a single unit, which does not line up with the decimal megabyte figures we use elsewhere (the export's out_MB counter divides by 1e6). Each byte-rate benchmark should report its rate in both binary and decimal units, so results compare directly without hand conversion.

Right now LoadRecording calls state.SetBytesProcessed with an int64_t of iterations times fileBytes. The CSV benchmarks (ImportCsv, PandasReadCsv, ExportCsv200Hz) do the same, so each produces one bytes-per-second figure in whatever unit the benchmark library picks. Meanwhile out_MB is computed with 1e6, so a reader ends up mixing bases. Converting by hand in each benchmark would copy the same arithmetic four times and drift over time. A small shared helper in bench/rate.h that takes the state and a byte total and sets both rates keeps every call site to one line.

I pass the total as a double, because the helper probably works in floating point to derive the second rate, and an early int64_t cast buys nothing there. The helper also has to cope with zero iterations, and with runs where SkipWithError fired or manual time is used, as in PandasReadCsv. Other benchmark files that use SetBytesProcessed probably need the same switch, which still needs a look. A test should check that both rates come from the same byte total, and that the decimal rate equals the binary one scaled by 1024/1000 per unit step.